Functions that call an expected-returning helper repeat the same pattern: check for failure, forward the error, then dereference. This clutters the logic and invites mistakes like double dereferences. Error propagation should become a single short expression, and compose_send should read cleanly, with no change in behaviour.

Today compose_send takes the result of draft_from_input, checks it, returns tl::unexpected(draft.error()) on failure, and then uses *draft and draft-> everywhere after that. The early return does nothing more than forward the error. The project's try macro does the same job: it unwraps the value or returns the error. So I use ASTEL_TRY there and keep a plain Draft, and the later code uses draft_to_json(draft), draft.attachments and draft.account_id. Because draft is an ordinary local, clearing attachments after serialization still works as before.

I leave insert_outbox_row's check as it is. Its error goes through app_error_to_payload, so the macro would not convert it. The serialize try/catch also stays. I still need to confirm that util/try.h is included in this file. The error types need to match too: draft_from_input's error must already be the payload type. A test should check that invalid input still returns the same error from draft_from_input, and that a valid draft still goes into the outbox.